The sinc resampler's fast path for mono 16-bit sources uses AVX2 only. On processors with AVX-512 it processes eight taps per vector where it could process sixteen, so held notes cost more than they need to. The stopband depth is also written down twice, as a hand-computed Kaiser beta for 100 dB and as a fixed cut-off and passband, so the two can drift apart. I want the wider path used automatically where the CPU has it, one figure for the stopband depth with everything else derived from it, and tests that check the rendered runs, not only single values, against the reference kernel.

Today `SincRunMono16` checks the step's bucket, the source format and the position range, then hands the whole span to `RunMono16Avx2`. For each output frame, that function forms the interpolated phase taps, multiplies them against the 16-bit frames and totals eight frames' partial sums with `Totals` before storing into left and right. The Kaiser beta is a literal 9.51 with a comment tying it to 100 dB. The header separately fixes `kSincCutoff` at 0.40 and a passband fraction, so a change to the stopband depth means editing three unrelated numbers by hand.

For the depth, I introduce one constant for the stopband in dB, set to 95. Beta becomes Kaiser's 0.1102 × (A − 8.7), and the cut-off is placed so that the transition band for that depth over the window length, (A − 7.95) / (2.285 × 2π × length), ends exactly at Nyquist. The passband constant has no meaning any more, so it goes, and the looped-sine test comment that cites it needs rewording. A 95 dB stopband gives a shorter transition than 100 dB at the same 32-frame span, which leaves more of the band flat.

For the wider path, I keep the per-frame structure and only widen the inner loop. `Partials512` accumulates sixteen taps per FMA. It widens sixteen int16 values to int32 and then to float, and halves the 512-bit sum into a 256-bit vector by extracting its two 256-bit halves. Eight of those feed the existing `Totals`, so the final reduction, gain and stores are shared with the AVX2 code. I use the zero-masked convert and extract intrinsics because the unmasked forms start from an undefined register and g++ 12 warns about it. The inner loop steps by 16 over `t.taps`, so I still need to confirm that every phase table's tap count is a multiple of 16. Otherwise the last load reads past the taps.

`RunMono16Avx512` works in blocks of eight frames. Before each block it checks that the first frame's window starts at or after 0 and that the eighth frame's window ends at or before the readable end, which is the loop end when looping. If either check fails it stops. The remainder goes to the AVX2 run, capped at seven frames, and it returns the combined count. Any frames still left are rendered by the caller through `SincValue`, as before. `avx512Available` also requires `avx2Available`, since the tail and `Totals` are AVX2 code. Both flags are still settled when the library loads.

I route both entry points through one internal `Run` with a `wide` flag rather than duplicating the eligibility checks. `SincRunMono16` asks for the widest path. A second entry point forces AVX2 so tests can cover both on an AVX-512 machine, and a query reports whether AVX-512 is in use. Without the AVX2 build flag, the query returns false and runs return 0. The header comment has to say that fast-path values match `SincValue` only to within float rounding, because the sums are ordered differently.

The test should render 700 frames from position 40.3 at several steps through each path. For every frame rendered, it should check against half the reference value, require left and right to be bit-identical, and require the position to advance by done × step to within 1e-9. Where AVX2 exists, more than 300 of the 700 frames should be rendered on the fast path. The error bounds change to 95 dB below full scale: 0.5 for single values and 0.25 for the runs, since the runs use a gain of 0.5.